When a run writes rows into an existing DBF table that is damaged (records torn or missing, memo references past the memo file's end), nothing stops it, and the damage can get worse. Users want such a table either refused with a clear reason, or, when they ask for it, mended first, with a report of what was lost. They need to be able to ask for the repair from the command line as well as from the session.

The command-line processor's RunKeys table lists each run key with its name, a help text, a description of the default and a validator. The session-side repair is in place: PrepareForWrite either refuses a damaged table or mends it and writes a .repair.csv report beside it. TConvertSessionCmdHandler::Run already takes a repair string and sets MiscOptions->Repair from it. What is missing is the command-line key itself, so nothing on the command line reaches that parameter. I am adding a TRunKey::Repair entry named "repair". It follows the same shape as the ColumnMap entry: a help text for true and false, and a default of the session's Repair, false without it. It uses CheckBoolValue so that bad values are rejected the same way as for largeFiles and columnMap.

The help text must match what the code does. With true, readable records are kept, memo references that cannot be read are emptied, torn or missing records are dropped, and a report goes beside the table. With false, the item fails before its first row. I should still check that the caller which unpacks these keys passes the value through as Run's new last argument. A test should pin three things: repair=true sets MiscOptions->Repair, an omitted key leaves the session's value as it was, and a non-boolean value is rejected.